The probe tests change global probe settings by hand and then put them back by writing a fixed value. A guess about the default like that can leak into later tests, and each fixture has its own save-and-restore logic. Whatever a test changes in the probe settings should be put back to exactly what it was before, whenever the test's scope ends. The bzip2 look-alike scripts are also written inline here and again in other test files, with invented release dates and slightly different help text. They should come from one shared definition.

Today the probe tests flip `probeSettings.enabled` directly. `searchLevel` sets it to the requested value, runs `findGzipLevel`, reads the fixup, and then writes `probeSettings.enabled = true`. `AnotherCompressorIsStillUnknown` does the same across a loop and only resets after the loop. `SameReleaseBitsWithAndWithoutProbes` turns probes off around one `testBzip2Releases` call and then writes `true` back. `SmallProbes` is the one place that copies the whole `ProbeSettings` and restores it in its destructor. Every other site assumes that "enabled" is the default and that nothing else in the struct changed.

That assumption is fragile. If a caller such as a future fixture has already set a non-default value, `searchLevel` overwrites it with `true` instead of restoring what it found. Any early exit from a helper also skips the manual reset. Other test files have the same habit with `options.verbose`. I want a scoped guard that snapshots the settings on construction and restores them on destruction, so restoration no longer depends on knowing the default. I'll put that guard, `SavedProbeSettings`, in a shared `setting_guards.h`, next to a similar guard for verbosity, so every test file uses the same idiom.

Applying it has a few subtleties. In `searchLevel` the guard covers the whole function, so the caller's state comes back when the function returns. In the loop over `{false, true}` the guard goes inside the loop body, so each iteration starts from the outer state. `SmallProbes` becomes just a saved member plus the `gzipInput` override, and its destructor goes away. In the bzip2 death test, the unprobed run has to sit in its own inner block so the probed run afterwards really uses the restored settings. That means `full` is declared outside the block and assigned inside it. This runs inside the `EXPECT_EXIT` child, so it mostly matters for reading the code correctly, but the scoping should still be right.

The bzip2 fixture writes three fake releases through a local lambda, using the date "1-Jan-2000". Another test file has its own `writeFakeBzip2` that only prints help, and the apply test writes a fake 1.0.6 by hand. I'll move a single `writeFakeBzip2(path, release, otherwise)` into the shared test support. It uses the real release dates where known and falls back to 1-Jan-2000 otherwise. `-h` prints the banner and the usage line on standard error, and every other call runs `otherwise`, which defaults to `exec /bin/bzip2 "$@"`. The fixture then needs no lambda. The default argument covers the plain 1.0.8 case, and the 1.0.6 and 1.0.5 fakes pass their deviant commands.

One edge case is that the shared helper prints the extra usage line, which the fixture's lambda did not. Release discovery probably only looks at the banner, but that is worth checking. The old help-only helper has no case statement and printed help for any call. Replacing it changes what the fakes do when called without `-h`, so I still need to look at how its callers invoke the fakes.

For verification, the existing tests should pass unchanged, because the intended comparisons are the same: probes on versus off, the level and fixup found, and the tested and working release bits. What the guards add is order independence. Running the suite shuffled should give the same results, and nothing should assume that a previous test left probes enabled.